When a plot file is open, the new-page dialogue should let the user either carry on or close the current file and start another. Closing must finish the first file cleanly, and the second file should open under the name the user types, even a long one. The result must be a valid PostScript file, with plotting still active afterwards.

The existing plot_file tests cover opening a file, page breaks and the settings dialogue, but nothing covers newpage when it closes one file and opens another. That path probably reuses the close routine and the plot-opening dialogue. The risks are a first file left unfinished, the plotting flag iocom.lplotf left cleared, a long filename cut short, or the prompts reading a different number of lines than expected. I want a regression test that drives the real console dialogue rather than calling the close and open helpers directly, because the prompt sequence is exactly what can drift.

The test opens first.ps, answers 2 to one newpage call (nothing should happen), then 1 to a second call. After that it gives RETURN to close and RETURN to accept the defaults, then the long name. It should check that lplotf is still true and that no input is left unread, so any extra or missing prompt shows up. After closing, it should check that both files have 13 lines, the same as a simple finished plot, and that Ghostscript reports no errors on the second file.